The page-session test helper can only wrap a plug-in instance built with its default construction. Tests for other deliverables, such as the AAX plug-in class, need to drive the page with their own instance, built once the test's settings sandbox exists. They also need the same page behaviour checks.

Right now PageSession builds its plugin in the member initialiser by calling NewPluginInstance(InstanceInfo{}) and then attaches its own view. So every session wraps an instance of the default deliverable. Because VardelOrvanthe is no longer final and now takes a DeliverableConfig, a test probably wants a session around an AAX-flavoured instance, or one built with another deliverable. That instance also has to be built only after the fixture's settings sandbox exists, so I can't hand over a ready object from a member initialiser that runs too early.

I'll add an explicit constructor that takes a std::function returning a std::unique_ptr<VardelOrvanthe>. It calls the function in the initialiser and attaches the view. The default constructor delegates to it with a lambda around NewPluginInstance, which keeps today's behaviour. I'm taking a factory rather than a ready unique_ptr so the caller chooses when construction happens.

This needs <functional>. Tests should check that the default session still attaches and answers as before. They should also check that a factory-built instance receives PostTagged messages and records the scripts it runs.